The sketch that the convert command writes says nothing about its physical size. The SVG only claims to be an SVG, and a .pdf target is not tested at all. A user printing or importing the sketch needs the SVG to state its real width and height in millimetres, matching its viewBox. A PDF sketch should come out as a single A4 landscape page. Both behaviours need test coverage so they do not regress.

Today the SketchFormatByExtension test only checks that the .SVG output contains "<svg" and that the .png output starts with the PNG signature. Nothing pins the SVG's physical dimensions, and a .pdf sketch is never exercised. The SVG writer probably emits no width and height in millimetres, or emits them inconsistently, so a viewer falls back to pixel units. The fix belongs in the sketch writer, which I still need to look at. For the SVG, I want width and height in millimetres derived from the 1600 by 1200 viewBox at 72 units to the inch. That gives 564.444mm by 423.333mm, written to three decimals. For the PDF, I want one A4 landscape page with a MediaBox of 842 by 595 points.

The test should pin the exact opening of the svg element, including the newline before viewBox, so formatting drift is caught. It should print the first 200 characters of the file on failure to make mismatches readable. For the PDF, it should check the "%PDF-" header and the exact MediaBox string with six decimals. It should also assert that no second /MediaBox appears, so the sketch stays on one page. The existing failure case, where a sketch that cannot be written fails the run, should keep working.